The Windows system error text code keeps its own private UTF-16 to UTF-8 converter, which duplicates the conversion the Windows UI code already has. The common code should use one shared conversion. That way there is a single place to maintain, and error messages stay in the same encoding as the rest of the UTF-8 core.

On Windows, system_error_text currently asks the system for an error message as wide text. It trims trailing characters, falls back to "System error N" when the text ends up empty, and otherwise converts the text with a local utf8() helper in an anonymous namespace. That helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The UI side already has wide() and narrow() that do the same crossing between UTF-8 and UTF-16. They live in link_win/win_text.h, which common code should not depend on.

I'm moving that header to common/wide_text_windows.h, updating the existing includes of it, and calling narrow() here in place of the duplicate helper. The empty case is already handled before the conversion. I still need to check that narrow() returns an empty string for empty input, the way utf8() did. A test should pin down that a Windows error code yields its non-ASCII message as valid UTF-8, and that an unknown code still produces the fallback text.